The Logger's texts, such as the designation, hardware type and program functions, reach a CLoggerInfo as raw 8-bit code-page bytes. Written unconverted into a measurement file, they make it invalid UTF-8. Every CLoggerInfo text should be UTF-8 from the moment it is decoded off the wire.

Right now DecodeHardware and DecodeSoftware copy the wire fields straight in with r.Text, so the CLoggerInfo strings hold code-page bytes. Each consumer converts on its own: MakeLoggerInfoTexts takes a codePage that defaults to kDefaultWireCodePage and runs CodePageToUtf8 on every field, and the JSON Program writer converts version and function. Anything that forgets to convert, such as the measurement file, writes invalid UTF-8. I'd rather convert once at the decode boundary than add yet another consumer-side conversion. A small WireText helper does the CodePageToUtf8 call for each text field. The status header's FirmwDescription needs the same treatment, which the test checks.

Once the fields are UTF-8, MakeLoggerInfoTexts drops its codePage parameter and the JobWireFormat include. Its width cut has to respect UTF-8 now, so it uses Utf8Prefix rather than a byte substr, which could split a multi-byte character. The JSON writer passes the strings through as they are. The header moves to measurement/LoggerInfo.h. A test should feed 1252 bytes like 0xFC, 0xB5, 0xE9 and 0xC0 through status, hardware and software decoding and expect the UTF-8 sequences.